When a profile download from the meter is interrupted, the entries already read cannot be continued later. The user has to start the whole read over. The read-range dialog ("Zakres odczytu danych") should offer a way to finish an interrupted read from the partial file that was saved.

Today TProfileParamsForm builds its radio group from three kinds: full profile, a number of cycles back, and new entries appended to a file. Each kind gets a button in FKindButtons, and the button's id is its position. Other code now offers to save a partial profile after an interrupted read, and its text points the user to "Dokończenie przerwanego odczytu" in this very window. So the dialog needs a fourth choice with exactly that wording. I add a KindResume caption and put it last in the list. That way the existing ids 0–2 keep their meaning and the new one gets id 3, with the object name rgProfileKindItem3. Putting it in the middle would shift ids that other code probably maps to download kinds.

Whoever reads the chosen kind still needs a look. It has to handle id 3 by asking for the partial file, much like the new-entries path does. Any switch over the id, and any part of the form that turns on the cycles-back field, probably need a new case. A test should check that the fourth radio button exists with that caption and id 3, and that choosing it starts the resume path.